The temporary-output commit renames a finished file over its final name, but nothing makes the data or the rename durable. After a power cut there may be a truncated or empty file under the final name, or the old name may come back, even though the engine has already reported the write as done. A commit should leave either the old file or the whole new one. It should say done only once that holds. Outputs that are cheap to rebuild should be able to skip the cost, and some outputs need their data safely on disk before another output lands.

Today `commit()` checks `replaceable(final_)` and then calls `renameat` from the partial folder onto `name_` in the parent folder. Nothing is fsynced. The rename can reach the disk before the file's blocks, and the new directory entry can be lost entirely. I want to commit the way databases do. First I sync the file's data, then rename, then sync the parent folder, and only after that does the call return. Commit gets a `Sync` argument that defaults to `disk`, so existing callers become durable without edits. `Sync::none` keeps the old cache-only behaviour for outputs that are regenerated anyway. A separate `flush()` syncs the data ahead of time and records it in `flushed_`. A later commit then only renames and syncs the folder, which lets a caller order two outputs on disk.

One small helper opens the file or folder through `parent_` with O_NOFOLLOW and fsyncs it. It treats EINVAL and ENOTSUP as nothing to sync and reports a close error. A new `failing()` discards the output and words the `MediaFailure` for its file, so flush, the folder sync and the rename failure all read alike. A folder sync failure after the rename leaves the whole file in place but still fails the call, because the name might not survive a crash. The header needs Jobs.hpp for `EngineFailure`. Tests should pin down that a failed sync discards the output and throws, that `flush()` twice syncs once, and that `Sync::none` never syncs.